The four CreditGlide parameter cases under FourLines are reported only as CreditGlide/0 through /3, so a failing run doesn't say which credit line broke. Each case should be reported under a name that identifies its line, so failures can be traced without counting through the parameter list.

Right now INSTANTIATE_TEST_SUITE_P for FourLines passes only the values, so googletest falls back to numeric indices. Each GlideCase already has a natural label: its width (306, 204, 179 and 356 here). I'll give the instantiation a name generator lambda that takes testing::TestParamInfo<GlideCase> and returns "Width" plus std::to_string(info.param.width). I'll add <string> for std::to_string rather than relying on a transitive include. I'm not using testing::PrintToStringParamName. It would need a printer for the struct, and its output could contain characters that aren't allowed in test names. The "Width" prefix keeps each name a plain alphanumeric word.

The main edge case is uniqueness. googletest rejects duplicate generated names, and today the four widths are distinct. If a later case reuses a width, the generator will have to fold in another field. Nothing in the glide logic changes, and no other tests are affected. The check is simply that the listed test names read CreditGlide/Width306 and so on, and that all four still pass.